The mask streaming code has two private helpers: one reads from a file at an offset, retrying when interrupted, and one cuts a byte range of a file into pieces that each start just after a blank. Other grid-reading code needs the same cutting and reading, but cannot use these helpers because they are hidden in this file and fixed to the mask's piece size. I want both offered by the grid tokenizer for any caller, with the piece size chosen per call. Mask streaming must keep producing exactly the same pieces and reads as it does now.

Today this file defines `ReadAt` and `CutPieces` as free functions. `ReadAt` loops over `pread` until it has `LngCount` bytes. It retries on `EINTR`, sets `BlnFailed` on any other negative return, stops at end of file or on error, and returns how many bytes it got. `CutPieces` seeds `VecBounds` with `LngStart` and walks nominal starts in steps of `MaskPieceSize`. For each one it takes the larger of the nominal start and the last bound. It then reads 512-byte windows and asks `Scan.FindBlank` for a blank, putting the bound one past the blank it finds. It keeps reading while it finds none and gets full windows. It stops early once a bound reaches `LngSize` and always ends the list with `LngSize`. Both helpers are generic except for the fixed step, and nothing about them is specific to masks.

The need is reuse. Blank-aligned cutting is how any whitespace-separated grid body can be split for threads, so I'll make both routines static members of `TGridTokenizer`. The cutter, which I'll call `CutAtBlanks`, takes the piece size as a parameter in place of reading `MaskPieceSize`. I'd rather move them onto the tokenizer than copy them into a second file. Two copies of the blank-search loop would drift apart, and the tokenizer already owns the idea of token boundaries. I'll keep the signatures otherwise the same, with the descriptor, the `TTokenScan`, the range and the output vector, so the bodies move over unchanged.

In `StreamMaskInParallel` the call site becomes `TGridTokenizer::CutAtBlanks(..., MaskPieceSize, VecBounds)`, and the piece reader calls `TGridTokenizer::ReadAt`. `MaskPieceSize` stays here because it is still the mask's choice, not the cutter's. The header for `TGridTokenizer` needs the two declarations. The new definitions need `<unistd.h>` and `<cerrno>` wherever they land, and that file's includes need a look. Any includes this file kept only for `pread` or `std::max` can probably go, but I'll check before removing them.

There are edge cases to keep in mind. With a parameterised step, a zero piece size would cut a piece after every blank, so callers must pass a positive value. I may assert that. A range with no blank after a nominal start scans ahead window by window until it finds one or reaches a short read, so one piece can grow well past the nominal size. That is the intended behaviour and must survive the move. If the file shrinks while it is being cut, a zero-length read leaves the bound at the larger of the nominal start and the previous bound. Unless that bound has reached `LngSize`, it is pushed as a bound, and the reader already treats a shortened read as a file that ended early. A read error still makes the cutter return false. A bound at or past `LngSize` still ends the list before the final `LngSize` is pushed.

A test should call the cutter on a small file with a small piece size. It should check that the first bound is `LngStart` and the last is `LngSize`, that every inner bound follows a blank, and that bounds never decrease. It should include a run longer than 512 bytes with no blank to exercise the multi-window search. A run of mask streaming over several pieces should give the same tokens as a single-threaded read, which shows the move changed nothing. For `ReadAt`, reading past the end should return the short count without setting `BlnFailed`.